Importing text questions does the same work twice: the question-number pattern already matches each header line when the source is split into questions, and then matches again when the number is deleted from the question text. On large imports this repeats regex work for every question. The parser should reuse the header match it already has. It must still give the correct text when a block has changed since that match, so a stale match never cuts the wrong characters.

Today `CreateParsedQuestion` builds the question and `Parse` ends with `CleanBlocks()`. That step finds the number in the question text's first line by running `ANumberRegEx` again, even though the splitter matched that same line moments earlier. I want `Parse`, `CleanBlocks` and `CreateParsedQuestion` to take an optional pointer to the earlier match: the header line's text and where group 1 starts and how long it is. I won't pass only the offsets. A block can probably be altered between matching and parsing, for example by the prepare callback, and bare offsets applied to a different first line would be wrong. So the match carries the line it was made on. `CleanBlocks` uses Start and Length only when that line equals the question's first line. Otherwise it runs the pattern as before. A null pointer keeps the old path, so other callers are unaffected.

Edge cases: Start is -1 when group 1 took no part, and then the pattern must run. For the number-with-dot pattern, that run leaves leading blanks in place, so "  12. What?" becomes "  What?". While I'm in this code, I also want to stop copying paragraphs when taking the question text, explanation and choices and move them instead, building one paragraph index for both `ScanBounds` and the take. Moving means the section title must be read before the items leave the block. The test should feed the three cases through `CreateParsedQuestion`: a matching header, a mismatched one (which must not cut "12. W"), and one with no group. Each case should also check that the two choices and answer "A" are still found.